Exported results leave the counting uncertainty column empty (CSV) or null (JSON), even for rows whose counts are stored in the archive. An export also gives no hint of the day's daily detector check that a result was measured with. The export should print the uncertainty (k = 2) wherever the stored counts allow it. It should also carry the daily-check information with each row, so the file can stand on its own as a record.

Today the export header declares `StoredResult` as only the raw columns plus the `ResultRecord`. `Compute` takes just the record and leaves `uncertainty` unset. The comment on it even says "once the program computes one". The counts and the check sit in other tables, keyed by result ID, and nothing reads them during export. I'll add `counts` and an optional `check` to `StoredResult` and fill them in `ForEachResult` per row. I'll look at `db.tables()` once, so a file without the `Spektrum` or `Vysledek_Kontrola` table still exports, with empty extras. `Compute` gets a counts parameter that defaults to empty. Callers that have no counts keep compiling and keep getting no uncertainty. With counts, the value is taken from `CountingUncertainty` only when it says it is available.

Edge cases: a row with no usable ID, and a row whose counts or check fail to load. Both stay empty rather than failing the export. The reused `result` must also be cleared between rows so nothing leaks from the row before. The CSV gains a "Denní kontrola" column, and the JSON output probably needs the same field; that still needs a look. Tests should cover a row with counts giving a number, a row without counts giving an empty value, and an archive that lacks both tables.